The account code and its schema, tests and header do not match the project's formatting style. Some lines run past the line-length limit and struct braces are placed inconsistently. Bring these files into line with the house style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In `Schema::Version8`, the `CREATE TABLE Account` and `CREATE TABLE AccountSetup` literals sit on lines longer than the style allows. The same is true of several queries in the accounts code and the role tests. The header uses a separate line for struct opening braces, where the style wants the brace attached. I reformat these spots to the configured style and change no logic. For the `AccountSetup` statement, the only way to fit the limit is to split the literal into two adjacent string pieces inside the same `QStringLiteral`. The compiler joins adjacent literals, so the SQL stays exactly the same, as long as the space between "NOT" and "NULL" stays at the end of the first piece.

The risk is changing the schema text by accident, for example by dropping or doubling a space. That would alter the tables a fresh database gets. So I check that each reflowed literal joins back to the original statement. The existing schema and account tests should still pass unchanged. A formatting check over these files should then report no differences.